In TKVCalendarEdit the drop-down button and the popup frame are stored in private members named `Btn` and `frmParent`. These names don't match the `m_` style of the newer members such as `m_messages` and `m_clock`. Rename them so the class reads consistently and the popup member says what it holds. The public accessors and runtime behaviour must stay exactly as they are.

The class header mixes two naming styles. `m_messages` and `m_clock` follow the `m_` convention, while `Btn`, `txtDate`, `FDBEdit`, `KVCalc` and `frmParent` keep older prefixes. `frmParent` is also misleading. It holds the popup frame, which is what `popup()` returns, not a parent widget. I will rename `Btn` to `m_button` and `frmParent` to `m_popup`, matching their accessors `button()` and `popup()`. The types stay the same: a raw `QToolButton*` and a `QPointer<QWidget>`. I am leaving `txtDate`, `KVCalc` and `FDBEdit` for a later pass so this change stays small and easy to review.

Every use in the implementation has to change with the names. That covers the constructor setup, the `eventFilter` check for presses outside the popup, the guard in `passPressOn`, and `placePopup`. The object name string "Btn" should stay as it is, because style sheets or tests may look the button up by that name. I still need to check other files that use these members. Existing tests should pass unchanged, since only private names move.